Two problems in the help window. First, in the topic list of the search, pressing Up on the first topic does nothing. It should move focus back to the search words, just as Down from the words moves into the list. Elsewhere in the list, Up should still move between topics. Second, after a help file with no pages shows the "no help" text, asking again for the page shown before leaves the "no help" text in place. It should bring back that page's text and window title. Both problems make keyboard use and repeated help lookups unreliable.

Down in txtSearch already moves focus to lstTopics and selects a visible topic, but there is no matching way back. Up on the first visible topic needs to return focus to txtSearch. When the current item is below the first visible one, the key should go to the list's normal handling so it keeps moving the selection. "First" has to mean the first topic that is not hidden, because the search hides items that do not match. The check probably belongs in the event filter or key handler that already handles Down from the search field.

For the second problem, my guess is that showHelp remembers the last file and context it displayed and skips loading when the same pair is asked for again. The "no help" case clears the page, so currentPage() is empty, but it probably leaves that remembered pair untouched. A later request for the same page then looks unchanged and is ignored. The remembered state has to be reset whenever the "no help" text replaces a page. Reloading on every call would be the other fix, but it would drop the shortcut for real repeats. The test should check four things: Up from the first topic focuses txtSearch, Up lower in the list keeps focus in lstTopics, and after NOSUCH.HLP, showing VIZADUZ.HLP context 5 again restores its text and the "Help - The Data Model window" title.